The fuzz target only exercises reply bodies that are copied before parsing. Handing a body over to a `CReplyRecordSet` so that it is read in place is not fuzzed at all. That path needs fuzzing, both with and without a spare byte after the body. It should produce the same sets and binary forms as the copied path, and editing its sets must keep working.

Today `LLVMFuzzerTestOneInput` builds `reply` from the input, walks every set, and stops there. The in-place path differs from the copied one in exactly the places a fuzzer should probe. The sets share the body. The zeros past the rows and the blob are written into the body once every set is parsed. A body without a spare byte after it has its last set copied. An edit first has to copy a set's rows and blob out of the body. None of this is reached from the current target.

I'll build a `CByteBuffer` of capacity `size` plus `size & 1`, so the input itself decides whether the spare byte exists, and both endings get explored. I append the data only when `size` is non-zero, then move the buffer into a second `CReplyRecordSet`. The checks are:
- trap if the count or `hasError` differs from `reply`;
- serialize each pair of sets, trap on any length or byte mismatch, and free both results;
- then `Walk` each set.

Edits come last, in a separate loop seeded by the first byte (zero when there is none). If they ran earlier they would change the serialized forms before the comparison, and they would not check that edits leave the body to the remaining sets. `std::move` needs `<utility>`.